The Help menu's web pages (the program's site, the users' community and its makers' site) need their addresses to come from a file in the program folder, so a packager can change them without rebuilding. The pages should follow the language setting, English or Spanish. When an entry holds no scheme, it should open a page from the help folder of that language.

This header declares AbrirPaginaWeb, which hands an address to the browser as a single argument, never through a shell. Nothing here gives the Help menu its addresses, so they probably sit in the menu code today. I am adding a declaration, DireccionWeb(clave), that looks up an address by key in ayuda/web.tsv in the program folder. It picks English when Idioma is 2 and Spanish otherwise. An address with no scheme is taken as a page in that language's help folder. A key the file lacks gives an empty text, so the caller can decide what to do rather than open a broken address.

The menu handlers still need checking, and they should call this and then AbrirPaginaWeb. The packaged files need the new table. Tests should cover three things: each key in both languages, a relative entry resolving into the help folder, and an unknown key returning empty.